Photos a camera tagged as turned, such as a portrait shot stored sideways with an EXIF orientation tag, get sideways thumbnails in the overview. They should come out upright, sized and oriented the way the photo is actually shown. Otherwise the overview disagrees with how the editor and the browser display the same photo, and the overview of a map with portrait shots looks wrong.

The overview builds each thumbnail with Thumbnails::Of, fitting the photo into a box such as 112 x 72. Today it probably ignores the EXIF orientation in the APP1 block. A photo stored at 1600 x 1200 but tagged with orientation 6 then gives a landscape thumbnail, with red at the top left where it should be at the top right. The other tests suggest the JPEG header reader now reports the shown size for turned photos: 48 x 64 for a 64 x 48 photo tagged 8. They also suggest the web export writes the upright size into the page data. So the thumbnail should rotate too, and follow the same orientation handling rather than a decoding path of its own. I still need to check whether the thumbnail's decode goes through that header reader or decodes pixels separately, because the pixels have to be rotated, not just the reported size.

The test writes a 1600 x 1200 JPEG from the existing fixtures and inserts an EXIF payload with orientation 6. It then asks for a thumbnail in a 112 x 72 box. The result has to be 54 x 72, which is the upright aspect fitted to the height. The corners pin the rotation direction. Red, stored at the top left, must sit at the top right. Blue, stored at the bottom left, must sit at the top left. Green, stored at the top right, must sit at the bottom right. Checking three corners catches both a wrong rotation and a mirror. A damaged EXIF block should fall back to the stored orientation rather than fail, as the map check test expects for these photos.